The window's command states (menu and toolbar enablement) go stale when the panel session's technician state changes. Today they are refreshed only because the technician-mode command handler asks the frame to refresh after it finishes. If the engine changes the mode or clears the technician code any other way, the window is never told. The engine should report these changes itself. It should refresh once per real change, and not at all when the mode is set to the value it already has. Command enablement must always match the session, whatever path changed it.

Right now LinkEngine::SetTechnicianMode just writes session_.identification.technicianMode, and ClearTechnicianCode clears the code and lastTechnicianChar_. Neither tells the listener anything. CPc_kx700App::OnTechnicianMode makes up for this by calling frame_->RefreshCommandStates() after its PanelWork scope. So any other caller leaves the commands out of date. I want the engine to own the notification. SetTechnicianMode returns early when the flag already has the requested value, and otherwise sets it and calls listener_.CommandStatesChanged(). ClearTechnicianCode always notifies. The app handler can then drop its explicit refresh and the extra scope around PanelWork. A test should pin this down: setting the mode to its current value causes no refresh, changing it causes exactly one, clearing the code causes one more, and the code ends up empty.

While here I am also fixing an ordering hazard in PollCardProgramming. It calls cardWindow_->ShowProgress() and only then sets idleCountdown_ = kCardProgressSteps. The window may leave link mode inside ShowProgress. In that case, writing the countdown afterwards overwrites whatever state the leave produced. So the countdown goes first, then the window is shown, and a comment records why.

NextIdleDelayMs currently returns 0 whenever the requested port or baud differs from the active one, or portRetry_ is set. I want it to rely on portRetry_ alone, as the signal that a port was chosen and should be opened at once. Before I trust that, I still need to check that choosing a port or baud actually sets portRetry_. Otherwise a new selection could wait on a normal idle delay. The service-window definitions (ServiceWindow's destructor and LeaveLinkMode, and the three EnterLinkMode overrides) are leaving this file. They need a new home elsewhere, or the build breaks.